Settling a fight card can overdraw or wrap the player's play-money account. The settlement works from the bankroll this object loaded when it was created, not the figure stored now. Two cards settled from the same loaded account can therefore both spend the same money. A hand-edited or huge stored figure, or a payout on an extreme line, can push the balance below zero or past what 64 bits can hold. The account should stay between zero and a fixed ceiling. Wagers above the stored bankroll should be refused with a clear message, and nothing should be written when that happens.

Right now CBettor::Settle starts from bankroll_, the value read in the constructor. It runs one committed Batch, skips wagers at or below zero, and returns only Wagered and Won. Nothing re-reads the stored bankroll inside the transaction. So if two CBettor objects are made before either settles, the second one settles against money that is already gone. Nothing bounds the stored figure or the sum either, so a stored value near the int64 maximum or a very large payout can wrap it.

I'll re-read PlayerName and Bankroll inside the Batch, so the check and the write see the same row. I'll clamp what is read to the range from 0 to kMaxBankroll, so an odd stored figure counts as the nearest one inside it. Then I'll total the payouts in cents, checking each sum. I'd rather throw a new BettingError, derived from runtime_error, than silently shrink wagers. That way a negative wager, an absurd payout, or wagers above the stored bankroll abort the transaction and leave the history untouched. I'm keeping StoreError for store failures. If the account row is missing, it is recreated with kFirstBankroll, so the result isn't lost. Settlement gains Before and After so callers can report the real figures. A `commit` flag lets a caller keep the transaction open for its own next step. SetBankroll needs the same clamping, and the constructor needs the same clamped read.

Tests should cover two bettors built before settling, where the second is refused with the exact dollars message and the history gains only one row. They should also show a stored int64 maximum held at kMaxBankroll, and a win near the ceiling stopping at it.